The initializer for `plus.m_plus` in the `PluProdQueries` test fixture constructor sits on one overlong line that breaks the project's line-length formatting rule. It should be reformatted to conform, keeping the same four PLU-to-department/group mappings, so formatting checks pass and the fixture reads cleanly.

The fixture constructor assigns four entries to `plus.m_plus` in a single braced list: PLU 1 to DeptGroupKey(1, 1), 2 to (1, 2), 3 to (2, 1) and 4 to (1, 1). The statement is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace and indent the entries on a continuation line, which is probably what the project's formatter would produce itself. One entry per line would read more clearly, but it would not match that output and the file would keep getting reformatted.

The values and their order must stay exactly as they are. The AddPluRow calls that follow rely on these PLU-to-group mappings, so the expected query results depend on them. No other code needs to change, and no new test is needed. The existing PluProdQueries tests should pass unchanged, which confirms that behavior is the same.